Starting a generation run spawns its own blocking thread and waits on it from inside the command. Other slow commands do the same. That hides where the work runs from the command table, and it mixes quick argument checks with the long run. I want each slow command to answer bad arguments, or a batch that is already running, straight away on the calling thread. The long run should then go to a blocking thread that the dispatcher chooses, and the batch must stay marked as running until that run ends.

Today `start_generate_with` claims the batch through `running_batches->try_claim`. It clears the cancel and pause flags, settles endpoint, async mode and concurrency, and logs the start. Then it calls `run_on_blocking_thread` around `start_generate_job` and waits. The public `start_generate` wraps it with `RunSeams::defaults()`. The claim is a `const` local, so it stays held only because the function waits for the run. List-latest-batch and batch-preview follow the same pattern.

I am splitting start into a check and a job. The check does everything up to building the `RunParams` and returns them together with the claim. The claim has to travel with the params, because the check returns before the run starts. If only the params came back, the claim would be dropped at that return and a second start could slip in. So the local loses its `const` and is moved out. A start that fails any check still drops the claim on return. The flags are still cleared before the checks, so even a failed start leaves no pause behind.

Once the dispatcher owns the blocking thread, the `start_generate` wrapper goes. `start_generate_with` then runs the check and the job on the calling thread, which keeps the seamed tests simple. The command table probably needs a blocking row that names the check and the job, and the argument structs it used to define move next to the functions that now take them.

Tests should pin three things. A second start is refused with `kBatchAlreadyRunningText` while a checked job is still held. The batch can be claimed again once that job is gone. A failed check answers its error text without running anything.